At start-up, the warning that a settings file could not be written opens before the folder's first listing finishes. Its modal loop runs that listing underneath it, so Escape closes the box instead of stopping the scan. The warning should wait until the folder is listed.

When a settings file cannot take what is written, the warning box opens at once. At start-up that includes messages from loading, whose call is still queued when the window shows. The first activation (Form_Activate while etatPrincipal.PremiereActivation is true) then lists the folder. With the modal box already open, that listing runs inside the box's event loop, and Escape goes to the box rather than the scan. I want these messages held from the first showEvent until Form_Activate has sorted the grid and cleared PremiereActivation. The header can include messages_reglages.h for its RetenueReglages type, which I take to be a scoped hold. So a std::optional member is enough: emplace it in showEvent when PremiereActivation is still true and nothing is held yet, and reset it at the end of the first activation, which probably lets the held messages through.

Form_Unload also resets it, so a window closed before activating does not keep messages pending forever. I guard against a second emplace because showEvent can fire again before activation ends. The test should show a single real box, appearing only after the first activation is done, with the grid at 2 rows when the box shows.